Documents loaded through `adopt()` store their term counts twice, once in stored order and once as a "first appearance" copy, even though their own order is unknown and both copies hold the same list. On large adopted matrices this doubles memory for no benefit. Each adopted row should be held once, with `counts()`, removal and row ordering behaving as they do today.

Right now `add()` copies the incoming counts into `by_rank` and then moves them into `first_seen`. `adopt()` goes through `add()` and only afterwards sets `order_known = false`, so every adopted row carries two identical vectors. The readers (`counts()`, `remove()`, `extend_rows_by_rank()`, `order_rows_by_rank()`, and the `nnz_` sums in `adopt()` and `set_rows()`) all read `first_seen`. I could clear `first_seen` after `add()` returns, but that still pays for the copy. Pointing every reader at `by_rank` would be wrong for documents added normally, because their own first-seen order has to be kept separately from the rank order. So I will pass the flag into a private `insert()` and, when the order is unknown, fill only `by_rank`. A `Doc::entries()` accessor will pick `first_seen` or `by_rank` based on `order_known`, and every reader that needs the document's order will go through it. The `nnz_` sums only need sizes, so they can read `by_rank`, which is always filled.

One edge case is reuse from `free_`. An adopted document can take a slot whose `first_seen` still holds an older document's data. `entries()` will not read it, but whether that old memory is released still needs a look. Tests should check that `counts()` on an adopted document returns its row in stored order, that removing it decrements `df_` correctly, that `nnz_` stays right, and that normally added documents keep their first-seen order.